The event-loop benchmark reports only wall-clock times: the visible full run, the bare event-loop turns, and their ratio. On a machine busy with other work, these figures grow with load the program has nothing to do with. So a slow result cannot be told apart from a noisy machine, and the "visible run / bare turns" ratio is hard to trust. Alongside the wall times, the benchmark should report how much processor time this process itself spent on the visible run and on the bare turns, plus the ratio of the two. The existing wall-time lines should stay.

Today runSearch and bareTurnSeconds each start their own QElapsedTimer around the work they measure. They turn nsecsElapsed into seconds, and main prints the bare-turn seconds next to the visible run's seconds and their quotient. QElapsedTimer measures elapsed wall time. When the scheduler hands the CPU to other processes, that time still counts against us. Both the visible run and the bare turns are long loops of processEvents, so they are exactly the measurements a shared machine distorts most.

I want a second figure for each measurement: the processor time this process consumed over the same interval. std::clock gives that portably. I would rather not reach for getrusage or a Windows-specific call just for a benchmark line. I need both clocks at two call sites, so I'll wrap them in a small Stopwatch. It starts a QElapsedTimer and records std::clock at construction, and hands back a Timing holding both values. That keeps the two clocks started and read together instead of duplicated by hand. bareTurnSeconds becomes bareTurns and returns a Timing instead of a double. Run gains processorSeconds, filled from the same stopwatch read that fills seconds.

In main, bare is now a Timing. The existing wall-time line has to use bare.seconds, and its output should stay exactly as it is. A new line before it prints the visible run's processor seconds, the bare turns' processor seconds, and their ratio. I'm leaving fullRunSeconds and the repaint-every-pass lines on wall time. Those figures are large multiples, and making them fair under load is a separate question.

A few edge cases. std::clock counts processor time for the whole process, so any work on other threads during the interval is included. That is acceptable here, because the program's cost is what I want. On some platforms std::clock comes closer to wall time than to processor time, and there the new line adds little. If std::clock fails it returns -1 cast to clock_t, and a very long run could wrap a narrow clock_t. Neither seems worth handling for a diagnostic print. Dividing by bare.processorSeconds could give infinity if the bare turns register no processor time at all. With kFullRunPasses turns that is unlikely, and an "inf" in the output would be obvious rather than misleading. In Stopwatch, processor_ is set by its member initializer before the constructor body starts wall_. The two starting points therefore differ by only a negligible amount.

There is no automated test for this program's output. To check it, I'll run the benchmark and confirm three things. The new line appears before the bare-turn line. The wall-time figures keep their old meaning. The processor-time ratio stays close to the same value whether or not another load runs in parallel, while the wall ratio drifts. It is also worth confirming that processor seconds do not far exceed wall seconds. That could happen only if extra threads are busy, and it would merit a look.